The test harness for the host program can't yet drive a few things that the file-filter tests need. A test can't choose an entry in a common file dialog's "save as type" list. It can't run a native host tool such as sox to check or produce audio from the Unix side. It also can't start the program with a chosen set of its modules: one left out, or an extra test filter (like a build that only writes 11025 Hz 8-bit mono) added. Without these, format selection, suggested-type handling and missing-module behaviour go untested.

Today the helpers can type a name into a common file dialog and press OK through fillFileDialog, but nothing touches the type combo box. Any save test therefore gets whatever type the dialog defaults to. To test the new mono-8 filter module, whose output opener refuses anything but 11025 Hz, 8-bit, 1 channel and which offers GetSuggestedSampleType, I have to pick its entry explicitly. I'll look the entry up by the start of its text, because the full label probably includes a pattern list I don't want the tests to repeat.

The type list is the standard cmb1 control, id 0x470. The dialog's controls are Unicode, so I read items with SendMessageW and convert them to the ANSI code page before a prefix strncmp. I check CB_GETLBTEXTLEN first and skip any item that wouldn't fit a 256-wchar buffer, so nothing overflows. CB_SETCURSEL on its own sends no notification, and the dialog only picks up the new type when it sees the change. So after setting the selection I send WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK to the dialog myself. The function returns false when no entry matches, so a test can fail clearly instead of saving in the wrong format.

For the host side, Wine can start Unix programs directly, but I don't trust the process handle it returns for that to tell me when the program finished. So runNative wraps the line in /bin/sh -c, appends a touch of a marker file, and polls for the marker every 50 ms for up to 60000 ms. The marker's Unix path comes from wine_get_unix_file_name. I look that up at run time in kernel32 rather than linking it, and if it is missing I return an empty string, which makes runNative refuse to run. The returned buffer is freed with HeapFree on the process heap. The command puts the line inside double quotes, so callers must avoid double quotes in it; single-quoted paths are fine. haveSox reuses the same trick: `command -v sox` touches a second marker, so a test can skip cleanly when sox isn't installed.

To run the program with a chosen set of modules, I need its own folder. ProgramDir makes a prog folder under freshDir(name) and copies each listed file into it. A bare name is taken from binDir(); anything containing a slash or backslash is used as a full path, and only its last component names the copy. It then points ZELO_BIN_DIR at that folder so App starts the copy there. The header says App honours this variable; I still need to confirm App's startup actually reads it. The destructor restores the previous value, or deletes the variable when there was none. The saved value is kept only when it fits the 1024-byte buffer.

Alongside this, testflt.cpp gains the TFLT_MONO8 build with extension TM8, and it needs its own .def and build entry. The header gets the new declarations.

Tests should pin down the following. Choosing the TM8 type and saving a stereo 16-bit sound ends with the module's log showing Suggest and a file written at 11025/8/1. A ProgramDir that omits a filter leaves that type out of the list, so chooseFileType returns false. When sox is present, a wave the program writes reads back correctly through sox.